At the packing station, a box label or roll label printed while the database is out of reach comes out wrong. Offline filling only happens when saves are waiting in the journal. If the database simply stops answering and nothing has been saved since, the label is left empty. A box label printed offline lists only the rolls on screen plus those saved into the box offline during this session. Rolls boxed earlier, or boxed before a restart, are missing. Labels should list the whole box and be filled whenever the database cannot answer.

Today printMark and printBox only take the offline path when Journal::queued() is true. If the connection drops with no save pending, they call print directly and the label comes up empty. The box's roll list comes from m_offlineBoxes, an in-memory hash filled only when savebags falls back to the journal. It forgets everything on restart, and it never knows rolls that went into the box online before the outage. I want a printsOffline() check that returns true when saves are queued, or when a trivial query fails with an error Journal::isOffline recognises. Both print paths branch on it.

I would rather not extend the hash. The box's roll list should live in the journal store beside the kept roll rows, so it survives a restart and is the same data the label reads. JournalLabelRows gains keepBox, which reads a box from the database and keeps its list and each roll's row. It also gains addToBox, to append rolls saved offline, and keptRolls, which merges a box's kept list with given roll ids. printOffline takes the box number, so the box's list comes from the store rather than the caller, and m_offlineBoxes goes away.

keepBox needs calling wherever the box is known to be current: after loadBox reads it, after savebags commits, and after removeRollFromBox. saveMark should keep the roll's row after a successful save so its label reflects the new quantity. A roll never read here still goes to missing and is reported in the status line. Tests should cover these cases. A disconnected database with an empty journal prints a filled label. A box label after a restart lists rolls boxed online earlier plus those added offline. A roll removed online drops off the kept list.